Where a game's sound cues go, and what screen ratio its pictures are loaded for, are both set process-wide today. A test has to point the shared sound output at its recorder before each case and reset it afterwards, and the picture tests have to reset a global ratio. A forgotten reset leaks into the next test. Each game window should instead be handed its sound output and its picture ratio when it is made. The sound tests should then hear a game only because that window was given their recorder, not through shared state.

Right now GameSounds keeps a static output pointer. GameSounds::setOutput sets it, and forGame reads it whenever a game builds its sounds. The sound tests call setOutput(&recorder) in init, then clear it and reset the recorder in cleanup. So any window made during a test hears whatever was set globally last. Pictures work the same way with PictureLoader::setPixelRatio: both the launcher and the simulation's main set it from the device pixel ratio before building the window, and the picture test resets it to 1 in cleanup. That hidden coupling is the problem. Every test has to tidy up after itself, and nothing about a window shows where its sound or pixels come from.

I'll make both of these something the window is given when it is built. forGame will take the sink as an argument, and the static with its setter goes away. PictureLoader will be constructed with a ratio instead of set globally. TestWindow gets an outputs argument holding a PictureLoader and a SoundSink pointer. When a test passes nothing, the window is silent and loads pictures for ratio 1. The launcher passes the real ratio and the speaker, or null when muted. The simulation's SimWindow gets the same pair. I could have kept the static and only wrapped it in a guard object, but that still leaves shared state that two windows would fight over.

In this test file, init and the setOutput calls disappear, and cleanup only resets the recorder. Each test builds its game through a small local HeardWindow. It passes the schedule to gameWithSounds, uses the standard menu, and hands over a default PictureLoader plus the recorder, so each test reads the same as before with a single line changed. Since nothing here uses GameSounds directly any more, that include is replaced by pictureloader.h, which the constructor call needs. Every other caller of forGame and setPixelRatio has to be updated too. Anything else still calling the removed setters needs a look.

The existing cases should pass unchanged. They cover summons, actions and fruits heard once each, the alarm on falling below thirty percent, hits, silence while a dialog is open, and the end cue followed by silence. That shows the recorder now receives cues only through the window. On the picture side, a test should build windows for ratio 1 and ratio 2. It should check that the buildings', buttons' and units' pictures are all taken from the file suited to that ratio, which proves the ratio really travels through the window.